When the edit-distance threshold is between 63 and 126 and the kept title is longer than 128 units, the scorer stops using its fast diagonal band. It falls through to the general banded kernel, which is slower. Thresholds in this range are realistic for long titles, so these comparisons cost far more than the band they actually need. The fast band path should also cover this case, for both the dense and the block column tables. Scores must stay exactly the same, including the early "over the threshold" answer of kmax + 1.

Today `Kernel` dispatches as follows. Patterns of 64 units or fewer go to `SingleWord`. Any kmax up to 62 goes to `Diagonal`. Patterns of up to 128 units go to `TwoWords`. Everything else goes to `Banded<true>` or `Banded<false>` with a workspace. `Diagonal` keeps one 64-bit word per column for rows j + low to j + low + 63, with low = -((kmax - gap) / 2). This works because, by point 7 of the header comment, only k + 1 rows are live, and 63 > k leaves room for the invented last row. The comment's own argument holds for any width. The single word is just the storage choice. So for kmax up to 126 and m > 128, two words hold the whole live band, and I can keep the diagonal method instead of paying for the general banded loop.

I will make `Diagonal` a template on the word count, `Diagonal<Words>`, and keep `pv`, `mv`, `previous` and the match words `e` as arrays. A separate hand-written two-word copy would duplicate the subtle parts: the carry into the band's first row, the `top` bookkeeping, and the early exit. A loop over a compile-time bound should unroll to straight code for 1 and 2. `Diagonal<1>` has to reduce exactly to today's arithmetic. The `TwoWords` path stays the choice for m <= 128, so the new dispatch line is guarded by `m > 128` and sits after the kmax <= 62 case in both the dense and block branches. The declaration in the header needs the extra template parameter.

The per-column step becomes a Myers/Hyyrö multi-word step. First the up-one-bit move shifts each word right and pulls bit 0 of the next word into bit 63. Only the top word gets the fresh +1 for the invented last row. The same applies to `previous`, which replaces the old inline `previous >> 1`. Then, going from word 0 upward, the cross-match carry into bit 0 is the kept-title comparison for word 0 and the high bit of the previous word's `e` after that. The horizontal +1/-1 out of bit 63 feeds the next word's shift-in. Word 0 still takes the constant +1 from the row above the band. `eq` must absorb the incoming `hn` before the addition, as in the standard multi-word recurrence. For one word that input is zero, so nothing changes. `top` is still updated from bit 0 of word 0 only.

Several edge cases need care. The initial vectors put -1 in bits 1 to -low and +1 below. With a band starting far above row 0, -low can exceed 63, so each word clamps how many of its bits lie at or above row 0. When the band's first row is at or below 0, the match words are read from `offset` and shifted by 1 - first. That shift can now exceed 64, so it splits into whole words and a remainder, and a zero remainder must not shift by 64. Reading the match words at a position crosses up to Words + 1 table words. I guard reads past `table_.Words()` instead of trusting the old unconditional `Word(position / 64 + 1)`. Whether `Word` already tolerates that needs a look.

The early-exit test every fourth column uses the band height, so 63 becomes kRows - 1. The popcount of "last" spans every word and excludes only bit 0 of word 0. At the end, row m is bit p = rows - n - low, and p can now land in either word. Each word's mask clamps to bits 0..p and drops bit 0 of word 0, and p = 0 still yields just `top`.

Tests should compare against a reference edit distance with kmax from 63 to 126 and m above 128, for both dense and block tables. They should use non-aligned prefixes, gaps that put the band's first row well above row 0 (shift beyond 64), p in the second word, and cases that return kmax + 1 through the early exit. The same tests should confirm that kmax <= 62 results are unchanged.